The resource-pack tests repeat the same arrange-and-assert steps for each malformed pack header. Only some of those cases check how much the loader tries to read. A short or empty header, a count too large for the file, and a directory offset past the end all go unchecked, so an oversized read there would pass unnoticed.

The shared-font test has a similar gap. It checks italics on only two fonts, and it pins several style constants (derived fonts and colours) that are not about the pack.

I want every broken-header case to bound the reads, and every shared font slot checked the same way.

Right now the broken-header coverage is split across two tests. UnreadableHeaderRegistersNothing feeds a five-byte file and an empty file, then checks only that initAppResources fails and nothing is registered. DirectoryPastTheEndRegistersNothingAndAllocatesNothingForIt patches fullPack() four ways: count 1000, directory offset past the end, the 0xFFFFFFF0/0x10000000 wrap, and a count of 0xFFFFFFFF. It resets largestRead and checks it in only the last two. The test name promises "allocates nothing", but two of its four cases never look at the reads.

The cause is just how the test is written: each case is inline, and the read bound appears only in the last two cases. So I want one table-driven test. Each entry carries a name, the pack bytes, and the largest read allowed. Every entry runs the same three checks: initAppResources returns false, pack.largestRead stays at or under the bound, and expectNothingRegistered(). The name is streamed into the failure message so a failing row is identifiable. Building a fresh PackFile from each row's bytes also avoids relying on resetting largestRead by hand, though I should confirm a new PackFile starts it at zero.

For building the rows, I'll use a small lambda that takes the directory offset and the entry count and writes them with setLE32 at 0 and 4. It takes int64_t with -1 meaning "keep the builder's value", because the interesting values span the whole uint32 range, 0xFFFFFFFF included. A separate flag pair or optional would be clumsier than this sentinel. The bounds come from the cases. A header that can't be read, or a count of 2^32−1, should never need more than the 8-byte header. A directory past the end, a count too large, or a wrapping offset should at least never read more than the pack's own size, computed once from fullPack(). Keeping EXPECT_LE rather than an exact value leaves the loader free to read less.

The shared-font test gets the same treatment. Today it checks heights for sharedFont9/12/14/16, italics only on sharedFont14Italic and sharedFont14, and then several style constants: assignSmallFont, backupTitleFont, globalLabelFont and three colours. Those constants describe page styling, not what the pack supplies. The page tests elsewhere are also shedding pixel-level pinning, so I'll drop them here and rename the test to say what it checks. The remaining check becomes a table of slot, height and italic. Every slot then has its italic flag asserted, not just two of them.

One thing to verify: the table stores SharedFont by value, copied from the globals. That only compiles if SharedFont is copyable, and the copy has to resolve to the same slot through get(). I think it's a lightweight handle, but I need to check its definition before relying on that.

No production code needs to change. What the tests must pin down is that every malformed-header row fails cleanly, registers nothing, and never reads past its bound. They must also pin that each shared font slot reports the expected height and italic state after loading a pack built with ResourcePackFormat::build({}).